Config lookups (loading per-user settings, checking whether a setting exists, reading a single value) build their queries on the application's default database connection rather than the connection the rest of the data layer uses. When the project's connection is not the default one, these config reads fail or hit the wrong database. Config should read through the project's connection.

Right now Config::load's collect lambda, Config::exists and Config::value each declare a bare QSqlQuery. A default-constructed query binds to Qt's default connection. If the project opens its database under a named connection, probably reached through Sql::connection(), these queries prepare against a connection that may be missing or different. Sql::exec would then fail and callers would get empty lists, false, or 0. I'll construct each query with Sql::connection(). That keeps Sql::exec's signature untouched. It is less invasive than having exec create the query itself, because every caller keeps ownership and goes on using Sql::first on the same object.

saveUser and the other config writers also need a look. Any other place in the codebase that builds a bare QSqlQuery should move too, and so should transactions, which must share the same connection. A test should open only a named connection, store a config row, and check that value, exists and load all return it.